On Mesa's software renderer, the window's first frame is slow to appear. Drawing the axes' shadow makes the renderer do extra set-up work that the ground's drawing does not need. The axes should draw the same way, but cost less on that first frame, since window start-up waits for it.

Today DrawObject sets the axes colour once with glColor3ub before glBegin(GL_LINES): black in the shadow pass, red otherwise. Then it emits the kAxes vertices with the colour held constant. According to the comment I'm writing, the ground gives a colour with each corner. Mesa's software path probably builds its vertex set-up from which attributes arrive inside begin/end. So a colour that stays the same forces it to build a second variant for the axes' shadow, and that happens on the very frame the window's start waits for. If the axes also send a colour with each vertex, the shadow can reuse the set-up already built for the ground.

I'll compute red once from shadowPass, as 0 or 255. Inside the loop I'll call glColor3ub(red, 0, 0) before each glVertex3fv. The colour seen on screen doesn't change, and neither does the stipple. I'd rather not touch the ground's path, and per-vertex colour is the cheap side to adopt. The comment should explain why, since the call looks redundant. A test can only check that the output pixels match. Any timing gain needs checking by hand on Mesa.